The rename, delete and copy pages have no results window like the one the creation pages use. Each of them needs one, opening beside the main window and taking the usual simulate caption. That way every page reports its outcome the same way.

Today the main window's FormActivate goes over only the three creation results windows, frmStatistic02, 03 and 04. It casts each to TCreationResultsWindow and calls ApplyNormalSimulateTitle when the window exists and is not Waiting(). That shared class lives under create/ and is named for creation, so the rename, delete and copy pages have nothing to report into. I am turning it into a general TResultsWindow and moving its header under listwin/. Then frmStatistic06, frmStatistics07 and frmStatistic08 can be instances of the same window. I am not building three separate window classes, because the counters and lists are the same. FormActivate loops over all six through an initializer_list of TResultsWindow pointers. It keeps the null and Waiting checks, since those windows are created after the main window.

Every include of the old header has to change, and so does every reference to the old type name. That covers the page descriptions, the creation page's window accessor, the tests and the bench. The bench drops the named members and uses Counter() and List(kFoldersCreated). CreateProgramWindows has to create the three new forms. Tests should check that each new window opens beside the main window without overlapping it. They should also check that it stays whole at its smallest size and when grown.